The playback clock runs ahead of what the listener actually hears. It starts counting the moment the output is handed samples, not when the output's latency lets them be heard. Animations synced to it look early, both at song start and after a seek or join. The clock should track audible time.

Today `PlaybackClock::Restart` puts the inner time at 0 on the very tick the song starts, and `MoveTo` sets `positionMs` at the given tick. Both treat handing samples to the output as the moment they are heard. The output has a latency, so everything driven by the clock leads the audio by that amount. The engine already reports that figure as `outputLatencyMs()`. The simplest correct fix is to shift the tick I pass to `time_` forward by that latency in both `Restart` and `MoveTo`. That way the time reaches 0, or `positionMs`, only once the first sample is actually heard. I'd rather not subtract latency from reported positions at read time, because the pause logic in `TogglePause` would then need matching care.

I need to check how `time_` handles a start tick in the future. The current time should hold, or clamp, until that tick arrives, rather than going negative or wrapping in `uint32_t`. That matters most right after `Restart`. Pauses that fall inside the latency window need a look too. The header comments should say the time now starts once the latency has passed. A test should use a fake engine with a nonzero latency. It should pin down that the time is 0 at the tick plus the latency, that it runs from there, and that the same holds for `MoveTo`.